Encoding long .vox streams is slow because each sample waits on the predictor value the previous sample left. We want long streams encoded faster. The bytes must stay exactly the same as coding one sample after the other, for every kind of signal and length. It matters because package builds spend much of their time in this encoder, and any drift in the output would corrupt existing sounds.

Today the encoder walks the samples one at a time. For each sample it looks up a move in the encode table using the sample minus the predictor, adds that move to the predictor, and packs two 4-bit codes into each byte, the earlier code in the low nibble. The dependency chain through the predictor takes a few cycles per sample, and nothing overlaps. I plan to split a long block into four stretches and follow them at the same time. Every stretch after the first starts from a guess: the sample just before it. Then I correct each guessed stretch in order, running the true predictor forward from the end of the previous stretch until it equals the guessed value. From that point both paths are the same, so I can stop. The codes then come from the differences between consecutive path values, which vectorises well. Any samples left over after the four equal stretches belong to the last one. Blocks too short to be worth guessing keep the plain serial loop.

The risk is any mismatch with the serial result. So the test builds the expected bytes with EncodeSample one pair at a time, starting from kVoxStartValue, and compares them with EncodeAll. It covers noise, a tone, hard steps and a quiet signal. For length it covers 255 samples (an odd count and a short block), 256 samples (the shortest block split into stretches), and 4099 and 70001 samples, where the stretch lengths do not divide evenly. On the steps and noise signals the guess may need many samples to converge.